When the data folder is created, only the final folder ends up readable by the user alone. Any missing folders above it are made open to other users, and the final folder is briefly open too. Every folder this step creates should be user-only from the moment it exists.

Today `EnsurePrivateFolder` returns early if `QDir::exists()` says the folder is there. Otherwise it calls `mkpath(".")`, which makes every missing level with the default permissions. It then runs `QFile::setPermissions` on the leaf only. So any parents it creates stay open to others. The leaf is also open between its creation and the permission change. Tightening permissions afterwards on every level would still leave that window. Instead, I make each missing level myself, walking up recursively. Each level is created with `QDir::mkdir` using the owner-only permission set, so it never exists in a looser state.

The recursion works on an absolute path from `QDir`, so relative folders resolve properly. It stops when `info.path()` equals the path itself, which means it has reached the root. It also stops at the first parent that already is a directory. Folders that already exist are left untouched.

If `mkdir` fails because something else created the folder meanwhile, a second `isDir` check still reports success. Using `isDir` rather than `exists` also means a plain file at that path does not count as the folder. The header comment needs to say that missing folders above the target are created user-only as well.

Tests should cover these cases:
- With two or more missing levels, each created level ends up owner-only.
- An existing folder returns true and its permissions are unchanged.
- An empty string returns false.